The settings dialog tests are tied to the old internals of the preview board and the dialog. They read the preview's public fields, frame counters, selection state and image pointer directly. They also count new deals through an observer hook. The preview and the dialog are being reworked to keep their settings as one value and their board, layout, piece image and music behind accessors, so these tests need to follow. They must still check the same user-visible behaviour: controls reach the preview, chosen files and colours stick, and a chosen bitmap actually shows.

Today the tests reach straight into the preview window. They compare `dlg.Preview().CellSize`, `BlankOption`, `Sound`, `MIDI` and the rest directly, and the radio fields through a pointer-to-member table. They read `m_pDib`, `m_nFrame` and the selection fields to tell whether the board is playing, and they call `StopTimer(1)` before capturing pixels. They read the dialog's own fields such as `dlg.Bitmap`, `dlg.BGM` and `dlg.PassWord` directly. A `DealCounter` subclass of `BoardObserver` counts `BoardDealt` calls, so the tests can demand one new board per radio button and per accepted fill colour. None of this survives once the board window holds its settings as a single value and keeps its board, layout, piece image and music player private.

The replacement reads are straightforward. Anything the user set is read from `Values()` on the dialog and `CurrentSettings()` on the preview. The same pointer-to-member tables keep working because both sides now hold one settings type. The piece that is actually playing is a different thing from the configured `MIDI` path, which may be a list file. So the loop check reads `Player().Midi()`, while the music chooser test still compares `CurrentSettings().MIDI` and `BGMRandomPlay`. "Has an image" becomes `Pieces().Loaded()`. "Has started playing" becomes a board whose `GroupSize()` is above zero, since no deal events can be counted any more.

I am dropping the deal counts instead of inventing a new hook for them. Whether a settings change redeals is a property of the board window's apply step, and it belongs in the board window's own tests. There, a companion test probably pins down that a new pattern deals a fresh board and a new speed or sound keeps the board in play. The colour test therefore drops its deal count and keeps checking what ends up in `BCCol` and `BCColText` after OK and after Cancel.

For "the preview is still or moving" I can no longer compare internal counters. Instead I sample the client area with `GetPixel` on a 3-pixel grid over 160 by 120. That is coarse enough to be cheap and still catches any animation frame, selection or removal. The final bitmap check works the same way. I call `Pause(true)` in place of stopping timer 1, then invalidate and `UpdateWindow` so the frame is current, and read one pixel at the centre of a bottom-row cell using `Layout()` offsets and cell size. Marked cells may be drawn differently, so I walk the bottom row to the first unmarked cell and `ASSERT_LT` that one exists. Its kind maps to an image row through the shared slot helper rather than the hand-written `kind ? 2*kind-1 : 0`, so the test and the drawing code cannot drift apart.

The helpers for building a coloured-index test bitmap, writing it to a temp file and predicting a picture's colour currently live privately in the board window test and in a board probe namespace. I am moving them to a shared test header so this file and the board test use one `PieceBmp`, `TempFile`, `PictureIndex` and `IndexColour`. The chosen bitmap becomes `PieceBmp(2)` instead of a probe call with explicit sizes. The colour dialog test follows the same rework: it takes a piece image object directly instead of a whole board window.

The tests should still pin down the points users care about. Each radio and box reaches both the dialog values and the preview at once. The preview never blacks out, never carries the password, and keeps playing through the music list. Chooser dialogs freeze the preview while open and let it resume after Cancel. A bad bitmap is refused without losing the old image, and a good one shows its pictures in the preview.